When the page sends a large announced write as several pieces at once, the pieces can reach the host out of order. Today they are stuck together in arrival order, so the saved file ends up scrambled. Joining them also grows one string on the main thread, which copies everything held so far each time it doubles. That is a large copy at once for big files. Each piece should be able to say where it belongs in the write. Pieces that leave a gap or overlap should be refused, with nothing written. Bytes should be put together off the main thread.

Right now `piece` looks up the announcement with `announcement_of`, checks that the call is a raw body, and appends the body to `Announced::pieces`, a single `std::string`. The write handler then takes that string as the start of the content and appends its own body, all before `run_detached`. So two things are wrong. Order is whatever order the calls came in. The string grows in place on the main thread, and it copies everything it holds at every doubling, which for a write near the limit is a large copy in the middle of the event loop.

The page sends several pieces concurrently, so arrival order is not write order. I want each piece to carry its offset in a header `at`. The parser I already have for `announced`, an unsigned decimal of at most 19 digits, fits offsets just as well. I'll rename it `number_of` and use it for both. If `at` is present but not a number, I reject with "the header at is not a byte offset". If `at` is absent, the piece goes right after the bytes taken so far, so older callers that send in order still work.

Instead of a string, `Announced` will hold a vector of `Piece {at, bytes}` plus a running `bytes` total. Each piece is moved in with `take_body`, so nothing is copied on the main thread. I considered writing into a preallocated buffer at each offset, but the final size isn't known until the write arrives. Keeping the pieces separate and joining them on the worker thread is simpler. The limit check changes too. It must cover the running total plus this piece, and also keep `*at` from exceeding `kMaxBodyBytes - size`, written that way so the addition cannot overflow for a huge offset. On rejection I clear the pieces and reset the total, which matches today's behaviour of dropping what was held.

In the write handler I move out the pieces and `piece_bytes` and keep the existing total-size check against `piece_bytes`. I also sort the pieces by offset and walk them: each must start exactly where the previous one ended, beginning at 0. Anything else is a gap or an overlap. In that case I call `released()` and reject with "the pieces sent ahead of the write leave a gap or overlap", before any hold is taken or thread started. Duplicates at the same offset show up as an overlap because the second one no longer starts at the running end. The write's own body always goes last, so pieces only have to cover the prefix.

The join moves into the detached lambda. It reserves `piece_bytes` plus the body size, appends each piece, and swaps each piece's string empty as it goes so memory is freed early. With no pieces it still just takes the body, as today.

Tests should pin down several cases:
- Two pieces sent out of order, "two " at 4 then "one " at 0, followed by the write "three", give "one two three".
- Gap and overlap pairs (0 and 5, 0 and 3, 4 and 8) give a 400 with the exact message, and leave the file unchanged.
- A non-numeric `at` gives the offset error.
- The existing cases for in-order pieces without `at`, for unknown announcements, and for the size limit should still pass.